The terminal screen code converts between GBK and UTF-8 in two places, and each opens and drives iconv by hand: once when decoding GBK output from the program, once when encoding typed UTF-8 text to GBK. The two copies already differ in buffer sizing and error handling, and any later fix would have to be made twice. I want both directions to go through one shared conversion routine, with behaviour unchanged. Decoding should still skip invalid bytes and hold back a split character, and encoding should still refuse input that does not fully convert. The trailing-blank trimming in a row read can be tidied at the same time.

Today `gbk_to_utf8` opens a UTF-8←GBK descriptor and sizes its output at twice the input plus 8. It loops while iconv fails with EILSEQ, stepping past the bad byte each time, and whatever iconv leaves unconsumed, such as a multibyte character cut off at the end of a read, goes back into `rest`, which `feed` passes as `pending_`. `gbk_encode` repeats the same open/convert/close steps in the other direction with an n-byte buffer, on the assumption that GBK is never longer than UTF-8. It succeeds only if iconv does not fail and all input is consumed. The two pieces of code do the same job, and only the direction, the buffer size and the reaction to a bad byte differ.

So I generalise the decoder rather than write a third routine. It takes the target and source charsets plus a `skip` flag, and the EILSEQ skip runs only when `skip` is true. With `skip` false the loop ends at the first failure, so the unconverted tail, whether from a bad sequence or an incomplete one, lands in `rest`. `gbk_encode` then only has to check whether `rest` is empty. That matches its old test that iconv succeeded and `il == 0`, because either failure leaves input unconsumed. The output buffer becomes twice the input plus 8 for encoding too. That is more than the old bound, so an E2BIG stop is at least no more likely than before. `feed` calls the routine with UTF-8 from GBK and skipping on, which keeps its current behaviour.

Edge cases: empty input gives an empty result and empty rest, and `gbk_encode` appends nothing and returns true. A UTF-8 character truncated at the end of the input now ends up in `rest` instead of just failing, but the result is still false and nothing is appended, so callers see the same outcome. I still need to check the tail of the routine after `iconv_close`, meaning the resize of `out` and the assignment of `rest` from `ip`/`il`. Those are shared now, so both directions depend on them being right.

In `Screen::line` the pop-back loop becomes `erase(find_last_not_of(' ') + 1)`. For an all-blank or empty row, npos plus one wraps to 0 and the string is cleared, the same as before. Tests should cover: a GBK byte stream split in the middle of a character across two `feed` calls, an invalid byte that gets skipped, `gbk_encode` on valid text, on text GBK cannot represent (returns false, output untouched), and on truncated UTF-8, plus `line` on an all-blank row.